The viewer ignores most of what is on the command line today. It always reads the palette config from the start directory, and the user has no way to point it at a different palette file. When a picture file or disk image is named at launch, the viewer still opens on the plain browser and the user has to find and open it by hand. The wanted behaviour: a `--palette` choice decides which palette is loaded, and a named picture or disk image opens straight away, just as if Enter had been pressed on its row.

FormCreate currently calls load_palette with the fixed palette_config_name. It reads from the start directory, which is still the current directory at that point. If the load comes back as read_beyond_end, a message is queued with report_later. The form has no knowledge of any palette choice, and after setup nothing chooses a start file. I plan to pass a resolved palette_file into the TForm1 constructor, with an empty default so existing callers keep compiling, and store it in palette_file_. FormCreate will then ask palette_file_to_load which file to use. It receives the explicit choice (nullopt when empty), the "." directory and palette_environment_from_process(). This keeps the lookup rules in one place and avoids hard-coding fallbacks in the form.

The lookup can return nothing. In that case I skip load_palette entirely and the palette keeps whatever it already holds. The read_beyond_end report should only happen when a load actually ran. The comment also needs to say "looked up" instead of "read", because the file no longer has to be the config name.

For the start target I'm adding open_start. A folder needs nothing, since the browser already shows the start directory. For a file or disk image, select_start_row has to find and select its row in tdir_browser. If no row is found, nothing happens. If a row is found, I reuse tdirKeyDown(vk::enter, false) so opening works exactly like a keypress, and then repaint with paint_browser_grid. run_viewer takes the palette file and start target, probably calling open_start after the display is initialised. Tests should cover three things: an explicit palette file overriding the usual lookup, no load being attempted when the lookup finds nothing, and open_start doing nothing for folders or names with no row while opening a matching file row.